The SDL device class has grown too large. Next to the emulated handheld's input, audio and presentation, it also manages window zoom and fullscreen state: picking a zoom that fits the display under the pointer, reacting to resizes, zooming out, and fitting the window to the screen. It also keeps its own table of open game controllers. This makes the class hard to read and hard to test. I want window zoom and controller bookkeeping handled separately from the device, so each can be understood and checked on its own. What the user sees of the window and controllers should not change.

Right now SdlDevice stores m_zoom and m_fullscreen directly. The constructor clamps a positive view.zoom to between 1 and kLargestZoom and keeps 0 when it is not positive. openWindow works out the window size as the picture's width and height times max(m_zoom, 1), on the display found by a file-local displayUnderPointer. There is a set of private members that handle sizing: displayOfWindow, fitZoomToDisplay, wholeZoomShown, windowResized, zoomOut, fitWindowToScreen and sizeWindowToZoom. They are helped by a free zoomThatFits, which uses kTitleBarAllowance to leave room for the title bar. Controllers sit in a std::map from SDL_JoystickID to SDL_GameController*, managed through openController, closeController and closeControllers.

Neither of these concerns needs the emulator's state. Zoom only needs to know how large the picture is as the display is currently turned. Controller bookkeeping needs no device state at all. I will move zoom into a WindowZoom object that SdlDevice owns. It gets built from view.zoom, view.fullscreen and a callback that returns pictureSize(). I use a callback, not a fixed width and height, because the picture's size can change when the handheld display is turned, so the zoom logic has to ask for the size each time it needs it. Another option was to keep the helpers as free functions in this file with state passed in. That would make the file shorter but would still leave zoom and fullscreen spread across the device class, so I prefer one object that owns that state. displayUnderPointer becomes a static on WindowZoom, because openWindow calls it before any window exists. The opening flags and opening size also come from WindowZoom, so the check that keeps zoom at least 1 moves with them.

The controllers move into a GameControllers object. The destructor calls m_controllers.closeAll() at the same point where closeControllers() ran before, still before the presenter and window are torn down. m_controllerKeys and m_stickKeys stay in the device, since they turn button and axis events into posted key messages.

The edge cases need care. A zoom of 0 means "choose one that fits", and that must still happen after the move, with a positive zoom still clamped to kLargestZoom. A window that starts fullscreen must still open with SDL_WINDOW_FULLSCREEN_DESKTOP. The usable-bounds query can fail, and the fit must then fall back to the largest zoom. The title bar allowance has to go with the fitting code. zoom() and isFullscreen() keep their public signatures and now forward to WindowZoom. setZoom and setFullscreen remain on the device and probably delegate as well. I also need to check every place that called the old private helpers, such as the resize event handling and the controller hot-plug events, and point them at the new objects. The includes get sorted, and <map> is no longer needed.

For tests, WindowZoom is now easy to test on its own with a fake picture-size callback. A test should pin down the clamping of the starting zoom, the opening size being picture size times zoom with a minimum of 1, the fullscreen opening flag, and that the callback is read again after the picture turns. For GameControllers, a test should cover that opening a controller twice and closing an unknown id are both harmless, and that closeAll leaves nothing open.